A query that is closed and opened again, often with new parameter values, builds every record of every run from scratch. The records of the previous run are thrown away on Close and new ones are allocated row by row. For queries that run repeatedly this is needless allocation churn. The records of one run should serve the next. No result may ever show a trace of an earlier run: not in nulls, not in row counts, not in field widths, and not in field order.

Today Close clears m_rows, so the records are destroyed. The driver's query then emplaces a fresh TRecord for every row. When persistent fields are mapped, setContent builds yet another TRecord per row and discards the incoming rows. I want to keep emptied records on Close, and keep the source rows after mapping too, in m_spareRecords. The driver fills from that pool through a queryInto that takes it by reference, and setContent's mapping draws from it via spareRecord. This applies only when m_reuseRecords is set, which TADOQuery turns on. Other datasets keep today's behaviour.

Each kept record is cleared first, and a reused one is resized to the needed width, so nothing of the old values can survive. Capping the pool at 4096 stops one huge result from pinning memory forever. The mapping path matters as well: the source rows it moves values out of are still valid records to keep. A test should run the same query several times, with nulls, then fewer rows, then none, then the full set again. It should cover both column-derived fields and persistent fields declared in another order, and check that every run reads exactly its own rows.